Opening a history database that a newer program version wrote should leave that file exactly as it is, but today setting up the alarm rollup also builds an index on the shared events table. Whether the alarm rollup counts as installed also depends on that index existing. The rollup should own only its own tables. Event indexes belong with the rest of the event schema.

Right now `AlarmRollup::isInstalled` counts five names in sqlite_master: the four alarm tables plus `events_clock`, a partial index on events(at) for the clock category. `install` creates that index next to its tables. So a schema check made only for the rollup depends on an index over a table it does not own, and installing the rollup writes to the events table. That gets in the way now that index building is being moved out of schema install. The store is meant to add event indexes only after it has confirmed the file is not from a later version. A category-and-`at` index on events should also cover what `events_clock` was there for, but I still need to check that the clock queries actually use it.

So I will drop the index from `install` and have `isInstalled` count only the four tables. I will also filter on type = 'table', so an index or view that happens to share one of those names cannot make the count come out right. Existing databases keep their old `events_clock`. That is harmless, but whether to drop it needs a look. Tests should check three things: four tables with no `events_clock` count as installed, `install` creates no index on events, and a missing alarm table still reports not installed.